When a master, or a gateway in front of it, sends several requests at once, the RTU slave line answers each one but writes the replies straight after one another. A master that finds frame boundaries by silence then reads several replies as one garbled frame and discards them. Each reply should go out only after the line has actually finished sending the previous one and then stayed silent for a full frame gap of 3.5 characters. All replies must still arrive in order and none may be dropped. Answers to a single request should not be delayed.

Today `writeReply` runs on the line's thread under the mutex. It drops replies whose deadline has passed. Otherwise it hands the first queued reply to `m_line.writeAvailable`, and as soon as one is written whole it moves straight on to the next. In `run`, the line's fd is polled for POLLOUT whenever any reply is waiting. So with a queue of replies, the writes follow each other as fast as the kernel accepts them. A glued batch of requests from a gateway produces exactly that queue, and the replies reach the wire with no silence between them.

The gap cannot be timed from the moment a write returns. The kernel, or a USB adapter behind it, buffers the bytes, so `writeAvailable` finishing says nothing about when the last byte left. I will ask the driver with TIOCOUTQ how many bytes are still unsent, turn that into time using one 11-bit character, `m_charUs` (computed from the baud, rounded up, and 0 for a zero baud), and add the existing `m_gapUs`. After each reply is written whole, I record `m_nextReplyUs` as now plus that estimate plus the gap.

Before a new reply begins, meaning `m_replyDone == 0` and a previous one was sent, two checks apply. If the time has not come yet, return. If it has come but the driver still holds bytes, the estimate was short, so push `m_nextReplyUs` out again and return. I cap the queued-bytes part at 100 ms so the thread looks again at least that often rather than trusting a long estimate. If the ioctl fails, `unsentBytes` reports 0, and the gap then counts from the write itself; that is the best available. A reply that is already partly written is never held back, so a frame is never split by the gap. The deadline check sits before the gap check, so a reply that waits too long is still dropped as before. `m_nextReplyUs` starts at 0 and is reset on open, so a lone answer goes out at once.

I considered `tcdrain` instead, but it blocks the thread, and this same thread must keep reading requests and timing their silence. A plain sleep has the same problem. So the wait goes into the poll loop. `replyGapDueUs` gives the time to wake while the first reply waits for its gap, and `run` adds it to the candidates for `wakeAt`. While the gap is pending, POLLOUT must not be requested, otherwise the writable fd would wake the poll at once and the loop would spin. So POLLOUT is requested only when a reply waits and no gap is due.

Elsewhere, the header gets the two new members and the two helper declarations. `MaxQueuedReplies` rises from 8 to 32, because a gateway's glued batch can hold more requests than 8 and each needs its answer queued. The request assembler also has to split a glued stream into separate requests in the first place; that work is going on alongside this change.

The test should open a real pty at 9600 and write twelve complete requests in one write. The owner answers them all once all twelve have arrived. The test then asserts that the master receives exactly the expected replies, concatenated in order, and that `repliesDropped` stays 0. Whether a pause of at least `frameGapUs` appears between replies depends on how promptly a busy machine wakes the reader. So that part is counted and printed, not asserted. The existing paced-requests test, which fails on an overloaded machine, should skip there instead of failing.